Big imports spend a long time on the audit trail. Today every entry is built and chained only after the rows have gone in. The entry-building and chaining should run at the same time as the row inserts, so imports finish sooner. The chain must stay exactly as before, and any fault must leave nothing stored.

Today recordAll takes a finished list of Records on the shared connection. It reads the tip, builds each entry with entryAfter, hashes it after the one before, and inserts the entries in multi-row pieces. Import::writeHeld builds the whole list first, then runs the row inserts and calls recordAll, so the hashing work runs one step after the other. I want a header declaration taking a count, a writeOf callback and a meanwhile callback. It builds and chains the entries on another thread while meanwhile runs here, then inserts them after whatever meanwhile wrote. writeOf runs off-thread, so it must not read anything meanwhile changes. I document that rather than copy the inputs. Actor and waktu have to be taken on this thread and handed in, which is why entryAfter needs the actor passed to it. I add the functional include for std::function.

Edge cases come from that. If the chain is taken before meanwhile runs, an entry recorded during meanwhile would be passed over, so that case has to throw. A throw inside writeOf on the worker thread has to reach the caller. A throw in meanwhile must still join the worker. The test covers four cases: no fault, an entry refused, the rows refused, and an entry recorded meanwhile. It uses more writes than one statement holds and checks ids, fields and hashes against the tip before. When there is a fault, it checks that no entries and no rows are stored.